Any client can set the universe's home island today, including clients whose group has no right to change the universe. Any island the universe holds is accepted, even a locked one. The home island is where the magic mirror takes players, so only clients allowed to modify the world should set it, and only to an unlocked island. Refused choices should be logged, with rate limiting.

Right now makeSelectionServices builds PlanetMapSelectionServices from the island settings, the planet records, the warnings, the tick time and the client slot. Nothing in it describes the player's rights. applyPlanetMapSelection checks only that the planet record exists and that findIslandState finds the island, so a newer version from any client moves the homeland. I'll add a boolean to the services that says whether the client's group may change the universe. The selection code stays free of any rights lookup that way, and tests can set the flag directly. To fill it, makeSelectionServices needs the player's EntityId. The call site already has `player`. I read the rights through pPlayers->getUserRightsAccessor() and test UserRightsMask_CanModifyWorld. When the accessor is null, rights default to 0, so the choice is refused.

In the apply path I'll also refuse islands that are not isUnlocked. lastHomeIslandVersion is still taken before the check, so a refused version is used up. Refusals go out through traceRateLimited with the client's source. The existing tests' service initializers need the new field. A test should cover a locked island and a group without the right, confirm the homeland does not change while the version advances, and check that repeated refusals log only once.